Application settings today live as dozens of process-wide globals (g_nSigDigits, g_nDateFormat, g_nHideFromTaskBar and the rest), loaded and saved through free functions. The app and main frame read them directly. That makes the settings hard to test in isolation and hides which parts depend on them. The settings should be one object that the application owns and hands to the main frame explicitly. Load, save and clamping behaviour must stay as it is.

Right now the app's InitInstance calls LoadAppSettings(), and SaveSettings calls SaveAppSettings() only when m_settingsLoaded is set. The frame reads globals like g_nHideFromTaskBar and reaches the settings hub through KestrumApp()->GetSettings(). The settings are now becoming a CAppSettings object with Load/Save and clamping setters. So the app should take a CAppSettings& in its constructor, keep it as m_settings, call m_settings.Load() and m_settings.Save() in the same spots as before, and pass it to CMainFrame. I prefer injecting a reference over letting the frame keep going through KestrumApp(). It makes the frame's dependency explicit and lets tests build a frame against their own settings instance. The settings hub subscription no longer depends on the app existing.

The m_settingsLoaded guard must stay. A start that hands off to a running instance must not write its defaults over the stored settings. Whoever constructs the app, probably main, has to supply a settings object that outlives it. Tests should pin clamping at load and in the setters, and hub notifications on format changes.